The DLL command table resolves a program's (file, function) names with its own private copy of the platform loader's rule: case-insensitive file names, ".dll" added when there is no extension, an empty file searching every layer, and the ANSI "A" fallback. That rule should be defined in one place and shared, so that DLL command resolution cannot drift from any other code that resolves layer exports by name.

Today ResolveOne lowercases the file and appends ".dll" when it has no dot (NormalFile). It then scans LayerExports() linearly for an entry matching that file, or any file when the name is empty, and the exact function name. If nothing matches and the name does not already end in 'A' or 'W', it retries with "A" appended. All of this is local to the file, and the header repeats the rule in prose. I want the rule to live in export_names.h, with a FindExport over kExportNames that returns an index, or kNoExport when nothing matches. The layer_exports.h comment will say that kExportNames follows the order of layer_export_list.def, so an index into it is also an index into LayerExports().

With that, ResolveOne only guards a null function, passes "" for a null file, and maps the index to LayerExports()[at].address. The empty-function check moves into the shared finder, which also has to cover function.back() on an empty name. The text_ops and algorithm includes become unused here. The header comment should point to export_names.h and not restate the rule. Tests should pin down case-insensitive files, the ".dll" suffix, an empty file name, the "A" fallback only for names that do not already end in A or W, null or empty names, and that each index matches its LayerExports() entry.